The startup benchmark only times the four startup jobs together: the archive sweep, the reminder catch-up list, the keep-in-touch re-plan of changed contacts, and the bookkeeping of ended events. When startup is slow, there is no way to tell which job is costing the time. We want each job timed on its own, after a realistic day of use, so effort goes where it matters.

BM_StartupJobs measures the whole batch, which is why I can't tell whether the archive sweep, reminder::pending_triggers, keep_in_touch::schedule_changed or auto_log::run dominates. That matters more now that fetch_recently_ended_events narrows its read by end_at text bounds and touch_contacts_for_event re-plans only when a meeting was newly logged or a time moved. I want numbers per job. I'll add one benchmark parameterized with DenseRange(0, 3) and switch on the range. Four copy-pasted functions would give the same numbers, but the shared setup would drift apart. Each run carries a readable label from a small name table indexed by the same value.

To keep the runs comparable, each iteration first pauses timing and calls touch_some_contacts with a day counter that increases across runs. It is static, so every iteration sees fresh changes. Then timing resumes and the job runs. Taking the database lock sits inside the timed region, so lock cost is counted too. Before the loop I run schedule_changed once so earlier leftovers don't get charged to the first iteration. DoNotOptimize keeps the results. The iteration count of 3 and the millisecond unit match BM_StartupJobs. The real behavioural guarantees are left to the auto-log tests, not to this benchmark.